In the geometry tool window, the eight vertex lists (X/Y/Z vertices, I/J/K normals, U/V texture coordinates) can clip long rows at their fixed widths, such as those with high mesh or face numbers or large negative values. Every row should show in full, in one font per list.

Right now frmgeometry creates the eight vertex lists at fixed widths with MakeList, and each row just uses the list's own font. A row with a two-digit mesh, a four-digit face and a value like -999.9999 can need more room than the list has beside its vertical scroll bar, so its end gets cut off. Widening the lists won't work because the window layout is fixed in twips. Per-row eliding would hide digits. I'd rather make the font fit the widest row we support. I'll add ListBox::FitFontToRow. It measures a row through the list's item delegate, so the measurement matches how the list actually draws it. It subtracts the frame and the scroll bar extent. If the text doesn't fit, it switches to the condensed face and then shrinks a quarter point at a time, but never below 6 points.

To get the reference row, I'll call MakeListRow with RowKind::VertexRow, 98, 9998, 3 and -999.9999f. That needs the list_rows header. The call has to happen after all eight lists are created, because that's when their widths are set.

A test should check that a list wide enough keeps its font unchanged. It should also check that a narrow list ends up condensed, and that its point size never goes below 6.